Upgrading a table finishes with a forced index rebuild inside the verify/repair run. Today that run reads every record slot twice: once in the record scan, which also recomputes every record's hash, and once more when the indexes are rebuilt. On large tables this doubles the work. The upgrade should be able to ask for a single pass that builds the index keys during the record scan. It should also be able to skip re-hashing records it has just written itself.

Right now TVerifyRepair::Run calls ScanRecords, then CheckIndexStructure, and then, for a forced rebuild that is not verify-only, goes through the rebuild branch. The index rebuild is a private class in its own file. Its Run walks slots 1..SlotCount a second time under its own progress phase, "Rebuilding indexes" or "Repairing indexes". The scan also computes ComputeRecordHash for every live record, even though the upgrade has just written those hashes. I want to expose the rebuild as a public TIndexRebuild that has AddRecord, AddRemaining and Finish. Then the record scan can feed it one slot at a time, and Run only creates one when all three hold: force_index_rebuild, keys_from_scan, and not verify_only. Verify-only runs still just log. Runs that do not set keys_from_scan keep the existing path.

Edge cases need care. Slots that the scan stops short of have to be added by AddRemaining. Finish must still drop the old indexes, reject bad keys and report them. Its progress should count slots and map pairs written onto them, so the bar still runs over the slot count. The hash skip must not apply when the data header check changed a descriptor, which is why there is a data_header_ok guard. The options get record_hashes_written and keys_from_scan passed through. A test should check that a single-pass upgrade produces the same indexes and the same findings as a two-pass one, including records whose keys are rejected.